When the command-line agent tool reads settings from an agent, any field the agent never answered is printed with its default or empty value. It looks exactly like a real setting. A user cannot tell "the agent said 0.0.0.0" from "the agent said nothing". Reads should keep track of which requests the agent actually answered. Printed output should then mark unanswered values: "(no answer)" in text and null in JSON. This applies to device fields and to config-file sections. It also has to hold across page refreshes, so stale answers are not counted.

Right now, ReadRequests builds each page's read list inline. The Ziz page writes "D7 10" and "D7 11" as literals and loops from row 2 up to produce "D7 12 nn". Refresh clears the page's settings and queues the reads again, but nothing records which reads got answers. The settings will carry a KnownReads set that the answer handler fills. The printing side will ask, per field, whether its read is in that set. ConfigFile entries also need to name the read behind each Ziz description row. So I'll pull the per-row request into ZizDescriptionRead(row) and have both ReadRequests and ConfigFile use it, instead of copying the 0/1/else rule. I'll also add IsReadRequest, a set built once from every page's reads. That gives the answer handler a way to tell whether a message prefix is a read it should mark.

To build that set, and to forget answers, I use MostZizRows rather than the current LVZiz size. A row that existed before a refresh must still be forgotten, and any possible row must count as a read. Refresh has to call ForgetAnswers after Clear. Otherwise an answer left over from the previous read would make a re-read field look answered before the agent replies. The port page has no reads, so forgetting there does nothing. Tests should pin down that only complete answers mark their read as known: short addresses, flags, trap lists, clocks and D8 replies must not count, and neither should a Ziz row past the limit or a refusal.